The positions ledger accepts any entry it can parse, however large it is. A buy, sale or cash dividend with enormous shares, a huge NAV or a vast amount goes straight into the records. Once there, the ledger's exact decimal arithmetic can run past what it holds: a product, a position or a sum over the funds held can wrap. Entering numbers must never corrupt the totals without notice. An entry that is too large in itself, or that would push a fund's position or the totals beyond what the ledger can hold, should be refused with a clear message and nothing saved.

Today ReadEntry parses shares and price with ParsePositive and the fee with ParseFee, reads the day, and returns the filled Record as is. ReadDividend does the same for the amount. Keep then hands the record to state.store.Add with no check of size. A parsed value is only as bounded as the parser allows, so an entry can hold a value the later arithmetic cannot carry: Amount multiplies shares by price, and positions and totals add records up. That arithmetic is where it can wrap. The positions header now states limits (kShareLimit, kPriceLimit, kMoneyLimit) and offers RecordFits for a record alone and Fits for a record against the existing records. The parsing helpers now live in base::, so the calls here need the base:: prefix and the base/decimal.h include.

I check in two places, because the two checks answer different questions. RecordFits needs only the record, so it belongs where the entry is read. A small helper, Within, returns the record when it fits and otherwise shows kBeyondLimitsText and yields nothing. Both ReadEntry and ReadDividend end through it, so the user hears about a single oversized entry straight away. Whether the record pushes a fund's position or the totals past the limits depends on state.records. That check goes in Keep, before state.store.Add, with the same message, so nothing is saved when it fails. I could fold everything into Keep, but Fits already covers the record itself. Checking early as well keeps a bad entry from reaching the buy and sell handlers, which compare it against positions and compute Amount on it.

Edge cases: a value just below a limit must pass, and one at it must fail. A sale that shrinks a position can still be refused if a running total elsewhere overflows, since Fits looks at the whole sequence. A zero fee from empty text still parses as 0.

Tests should pin down the following. An oversized shares or price entry is refused by ReadEntry with the limits message. A dividend amount at kMoneyLimit is refused. A record that fits alone but takes a fund's position, or the total cost or dividends of the funds still held, past the limits is refused in Keep and not stored. Entries just inside every limit still save.